When a whole variant report collects the schedules and charts of every load into one document, the generated contents lists many entries with the same titles. Readers can't tell which entry belongs to which load. Each report's contents line should name what that report is, while its printed title stays as it is.

Right now the contents come from the titles that carry outline level 1. contentsTitles takes each such block's own text, simplified. When writeWholeVariantReport writes several parts in a row, their titles are alike, so the contents repeats the same line again and again. The caller already knows a better label for each part, parts[i].what, which it uses for progress. The writer just has no way to receive that label.

I'll add a setter on the document writer, setContentsEntry. It holds a pending string, and writeTitle consumes it when it marks the title block. Storing the text as a block format property means contentsTitles can read it back through a helper, contentsText, which falls back to the block's own text. Putting the label on the block is better than keeping a separate list in the writer, because the label stays with its title. Changing the title text itself would alter the printed heading, which is not wanted.

The pending entry must clear after one use, so a later title without its own entry falls back to its text. An empty string means "use the title". ODF and DOCX contents probably need a look to make sure they use the same text. A test should write two reports with the same title but different entries and check that the contents lists the entries, while the headings keep their text.